Every X11 test fixture in the suite sets up the same private Xvfb scaffolding on its own. That covers opening the display, checking for XTest, making and mapping windows, moving the pointer, pressing keys and buttons, polling until a condition holds, and reading the input focus. The copies have drifted. In the window tests, `waitFor` asserts inside itself, so a timeout inside a lambda or helper does not stop the test where it happened. The fixtures should share one harness, and every wait should report its result to the caller, so failures are reported where they occur.

Right now `WindowTest` derives straight from `::testing::Test`. It owns a `test::VirtualDisplay server` and a `Display* x`, and skips the test when Xvfb has no name. It queries XTest, fakes pointer motion to 0,0, and creates and maps the parent window with an `XSync`. It has its own `TearDown`, `isViewable`, `moveTo`, `button`, `click`, a free `inputFocus(Display*)`, and a `waitFor` that ticks the window until a 5 s deadline and then does `ASSERT_TRUE` on the condition. The text-field and drag-out fixtures carry near-identical copies, except that there `waitFor` returns a bool and `pump`/`pumpFor` are separate. The drift is the problem. An assertion buried in a void helper only returns from that helper, so the test body carries on after a timeout and piles up misleading failures.

I'm moving all of this into a shared `test::XServerTest` base in `x_server_test.h` next to the window test. It replaces the direct includes of `virtual_display.h` and `fake_keys.h`. The base owns the server and `x`, and it does the skip and XTest check in `SetUp`. It also provides `makeWindow`, `pointerTo` (root coordinates, or a window plus window coordinates), `button`, `click`, `key`, `isViewable(::Window)` and `inputFocus()`. Its `waitFor` returns a bool and loops over a virtual `pump()`. Each fixture overrides `pump()` to tick whatever it owns (the window, editors, a same-thread target) and then calls `XServerTest::pump()`, which probably does the short sleep. That hook is why I'm choosing a base class over free helper functions. The waiting loop is identical everywhere, and only the per-round work differs.

The derived `SetUp` calls the base first and then returns when `IsSkipped() || HasFatalFailure()`. A skip or fatal failure in the base's `SetUp` does not stop the derived `SetUp` on its own, and without that check the code would dereference a null `x`. In `WindowTest` I keep a no-argument `isViewable()` for the editor window. Because it would hide the base overload, I add `using XServerTest::isViewable`. `moveTo` becomes a thin wrapper over `pointerTo(window->nativeWindow(), wx, wy)`. `WindowTest` no longer needs its own `TearDown`. The base's `TearDown` presumably closes the display, and the window member is destroyed with the fixture. The drag test still needs its own `TearDown` to reset editors and remove folders, so it calls `XServerTest::TearDown()` explicitly.

Every former `waitFor(...)` call site in the window tests becomes `ASSERT_TRUE(waitFor(...))`. That includes the one inside the lambda in the hold-ending test. There the assertion only leaves the lambda, but the later expectations still report the state. Hand-rolled XTest key pairs with `XSync` become `key(XK_b)` and `key(XK_space)`. The places that deliberately hold Shift or send raw keycodes keep direct `XTestFakeKeyEvent` calls, since `key` covers only a plain press and release.

The tools test's `LiveHost` fixture now derives from `XServerTest` instead of `Tools`. It still needs a scratch folder, so the folder setup becomes a small RAII `ScratchFolder` member and `shot` becomes a free function that both fixtures can use. The drag-out test gains an include for `dragout/xdnd_drag.h`, probably for something it used to get indirectly.

No new test cases are needed. The existing window tests already pin down the behaviour. They should pass unchanged in substance under Xvfb and skip cleanly without it. Pointer and key delivery, focus going back to PointerRoot, and viewability checks are exercised through the shared helpers, so any mistake in the base shows up across every fixture at once.